Today the submit program can only answer a successful POST with its HTML answer page. Scripts on other sites cannot use it sensibly, and a plain form cannot send the visitor on to a page of the site's own. It should refuse posts from origins the group does not allow. It should give a JSON answer with the new record's label when a script asks for one. Otherwise it should follow a per-form or group redirect setting, passing the label along. Error answers should also come as JSON when JSON was asked for.

Right now runSubmission writes the "text/html" header right after the POST check, before anything else is known. The answer is therefore always the HTML page from writeAnswerPage, and any later error goes out as HTML under that header. I drop that early writeHeader. Nothing then writes the header until the answer is chosen, so refuseForeignOrigin can set a 403 and endWith can emit JSON errors. The origin check goes right after the method check, before any work is done. At the end I branch three ways. With answersJson, answerJson returns ok, label and catalog. With a redirect setting, answerRedirect gives a 303 to redirectLocation, which adds the label. Otherwise the HTML header and answer page go out as before.

The redirect setting has to be checked before the record is stored. A bad address found after storing would show an error page over a record that already exists, and the user might send the form again. So checkedRedirect runs before the label block, and only when JSON is not asked for. Tests should cover a redirect that already has a query or a fragment, an unacceptable address failing with nothing stored, a foreign origin getting 403, and a JSON error getting its status.